When two agent adapters happen to give new sessions the same ACP session id, opening the second session replaces the pool's record for the first. Updates from either adapter are then routed by that bare id, so one chat can lose its session or get another chat's messages. Each opened session should have a key of its own, even if its id collides with another adapter's. The client should get that key back. An incoming message should reach the session open on the adapter that sent it, and should never reach a same-named session on another adapter.

Right now open_session sets record.key to the agent's session_id and stores the record with state.sessions.insert_or_assign(session_id, ...). The reply also carries session_id. Session ids are chosen by each adapter process, so two different brands or keys can return the same one. When that happens, insert_or_assign quietly overwrites the earlier record. The alias map in recover_session, pool.session_aliases, is also keyed only by the ACP id and has no adapter, so dispatch cannot tell two same-named sessions apart.

I'll make the session key independent of the ACP id. Under the pool lock, open_session will call unused_session_key(state, session_id). It returns the id itself when that key is free, and otherwise the first of "{id}~2", "{id}~3", and so on. The reply's session_id then has to be record.key and not the raw id, because that key is what the client sends back. Routing will go through bind_session_route, which records the (adapter id, ACP id) → key mapping. dispatch_session_update will take the sender's serial and resolve through that mapping. I'll only bind when adapter_generation is non-zero. If the adapter was replaced while we waited, the record has generation 0, nothing can route to it yet, and recover_session binds it when it reopens. recover_session will bind in both paths, the loaded one and the newly opened one, which replaces the old alias insert. I considered adding the brand into the key everywhere, but that would change the key of every session that does not collide. Suffixing only when needed leaves the common case alone.

Key selection and insertion both have to happen while holding the same guard, or two concurrent opens could pick the same suffix. So the reply is built after taking the lock. I copy record.key before moving the record into the map. prepare_open now passes the guard to ensure_adapter, not state, because start_adapter releases the pool lock while the process spawns. That also means state may have changed by the time ensure_adapter returns, and I still need to check that the rest of prepare_open handles this.

Tests should open sessions on two fake adapters that both return the same id. They should check that the second reply's session_id is "{id}~2" and that both records are still present. They should also check that an update from each adapter is rewritten to its own key, and that an id unknown on the sending adapter resolves to an empty sessionId.